Building a ByteDfa from tables should store each state's live-class set at exactly that state's index, with the table sized to the state count up front. Today correctness depends on rows being appended in loop order, which is fragile if the loop changes.

Right now from_tables reserves room for n entries in live_classes_, appends an empty entry for the dead state, and then appends one live set per row inside the validation loop. The result is only correct if the loop visits every state from 1 to n-1 once, in order, with no early continue. That link between state s and live_classes_[s] is implicit. I would rather size the vector to n once through try_resize, which still returns limit_failure on allocation failure, and write each computed set to live_classes_[s]. This makes the index explicit and drops the separate dead-state emplace.

One thing to check is that a value-initialized live set has all its words zero. The dead state relies on that to mean no live classes, just as the default-constructed emplace_back did. I also need to confirm that try_resize exists next to try_reserve, or add it with the same failure contract. A test should confirm that every state's live set matches its row's class ids, and that state 0 has none.